Removing a test's folder link under Wine destroys the wrong thing. The folder the link points to gets deleted and the link itself stays behind. Tests that clean up a linked folder must remove only the link and keep its target intact, on Windows and under Wine alike.

Right now remove_folder_link first calls RemoveDirectoryW on the link and returns if that succeeds or if the path is no longer a reparse point. It only falls back to running the host's rm -f on the unix path when the link survives. The old comment assumes Wine removes a host link with neither RemoveDirectoryW nor DeleteFileW. In fact, under Wine RemoveDirectoryW removes the folder the link points to and leaves the link. So the first call already does damage before the fallback runs.

The fix is to avoid calling RemoveDirectoryW first. I ask unix_link_path for the host path up front. If that is empty, which probably means we are on real Windows, RemoveDirectoryW is the right tool and I use it. Otherwise I let the host remove the link with rm, then keep polling is_reparse_point up to 50 times with a 100 ms sleep. Probing the link in another way to tell Wine's behaviour apart seems more fragile than this. A test should pin down that after cleanup the link is gone and the target folder's contents still exist.